The UV rewrap tie pass visits every covered pixel of every triangle, though ties at the nearest depth are rare. The depth pass should record which pixels actually have two or more fragments at the nearest depth, so the tie pass only resolves those. This has to hold the same way on the CUDA, OpenCL and CPU paths.

Right now UVRewrapDepthPass only does an atomic max of each fragment's depth key into depthBuffer. It never looks at the value the max returns. That return value is the key that was already stored. If it equals the fragment's own key, then another fragment reached the same nearest depth first, and of any two fragments tied at the nearest depth, the later one always sees this. So the depth pass can write 1 into tieBuffer at that pixel, and the tie pass can skip every pixel that isn't marked. The tie pass then stores the complement of the winning place above that mark. I'm reusing tieBuffer rather than adding a separate flag buffer because it's already allocated and zeroed before the depth pass.

The kernel gains a tenth argument, and every caller has to follow. The CUDA launch becomes launch<10> with &tie added. The argument-kind string grows to "iiiipppppp". The host-side dispatcher passes P(9). OpenCL setArgs adds tieBuf.h, and the CPU test scene passes tie.data(). The launch-sequence test should check that the depth pass now receives the same tie handle (#8) as the tie pass.